Every channel in the project tree shows the same generic channel picture, so a long list of feeds is hard to scan: nothing tells one site from another at a glance. Channels added without a title are also awkward, because they appear as blank rows until someone names them. I want each channel to show its site's own icon once it is known, still marked when the last fetch failed, and an untitled channel to show its address until its feed supplies a name. This should hold after every load of the tree, not only after a refresh.

Right now `setChannelNode` picks the standard channel picture, or the one with news, and either uses it plain or runs it through `failedPicture` when the last outcome failed. `failedPicture` renders the standard picture at 16 or 32 pixels depending on `iconSet_`, paints the warning mark onto that pixmap, and returns an icon. The text of the node is `item.strTitle`, with the count added when there is news. `addItemNode` also titles nodes from `strTitle`. So a channel with an empty title shows as an empty row, and no channel ever shows anything but the stock picture.

To get site icons I am adding a separate concern, in frmMainIcons.cpp, that finds or loads each channel's site icon, either one kept beside its cache file or one fetched on a worker thread. The results go into a map `siteIconOf_` keyed by channel key. In this file the node picture has to go through one place that knows about that map. I am putting that in `channelPicture(key, pic)`, which returns the site icon when there is one and the standard picture otherwise, with the failure mark added as before. `setChannelNode` then calls it instead of choosing between `picture` and `failedPicture` itself. When an icon arrives later, `updateChannelPicture(node)` rebuilds the icon from the node's key and the picture index stored under `kPictureRole`, so the tree updates without going back to the item. The failure mark now has to go on a site icon as well as on stock pictures, so I am moving the painting out of `failedPicture` into a static `paintFailedMark(QPixmap&)` that takes its size from the pixmap's width. `failedPicture` keeps its behaviour and calls that helper.

In `loadTree` the tree is rebuilt with new keys, so `siteIconOf_` has to be cleared together with `nodes_` and `lastOutcome_`, or icons could end up on the wrong channels. Once the nodes exist, and only when `project_` is set, I start `lookForIcons` over `channelsBelow(project_->objColItems)`. Icons then appear after every load, not only after a refresh.

For untitled channels, both `addItemNode` and `setChannelNode` fall back to `strURL` when `strTitle` is empty, including in the counted form produced by `titleWithCount`. Elsewhere in the project, the refresh path hands back a feed title, `takeFeedTitle` saves it, and `addItem` shows the address and fetches at once. Editing a channel's address drops its cached icon, because the channel now points at another site.

Tests should check these things. A channel with no title shows its URL, with and without a news count. A failed channel that has a site icon still carries the failure mark. Reloading the tree clears old icon entries. With site icons switched off through `setSiteIcons(false)`, channels keep the standard picture and no site is asked. The clock setter lets the retry timing be tested without waiting in real time.